The proxy registry interface and its implementations mix naming styles. The methods for hive listing, profile values and the store of kept values start with a lowercase letter. Test helpers and struct fields are camelCase. Nearby code uses PascalCase for methods and snake_case for fields. The interface, the Windows and in-memory implementations, and their callers should be brought onto one convention without any change in behaviour.

ProxyRegistry declares userHiveNames, currentUserName, readProfileValues, writeProfileValues, keptProfileNames, readKept, writeKept and forgetKept in lower camelCase. WinProxyRegistry and MemoryProxyRegistry override them under those names. ProfileProxyValues and the memory Profile use fields like proxyEnable and autoConfigUrl. I am renaming these to PascalCase methods and snake_case fields. The overrides in this class have to match the base exactly, otherwise override stops compiling. The out-of-line definitions (WinProxyRegistry::UserHiveNames, CurrentUserName, ReadProfileValues and the rest) and internal calls, such as the CurrentUserName() comparison inside ReadProfileValues, must follow.

I am leaving readCurrentUserProxy, readProxyForSID, setCurrentUserProxyEnableHandler and setProxyEnableHandler alone for now. They probably have other callers outside this area, so widening the rename risks touching code I have not reviewed. That inconsistency remains for a later pass. The member pointers in kValueSlots need the same field renames, and the local setOption static a snake_case one. Every caller of the renamed methods and fields, including supervision logic and tests using PutProfile, FailWrites and WaitForWrite, still needs a look and an update. No logic changes. The existing tests passing unchanged apart from the names is the check I want.